When S3M and IT modules are loaded through the module library, samples get a transpose and finetune in addition to the rate taken from their C5 speed. That tunes them twice. For rate-tuned formats the rate should be the whole tuning. We also want a check that a varied set of tracker demo modules all load and yield samples.

In Samples, every subinstrument currently has its rate computed by RateFromTuning(sub->xpo, sub->fin, tunedFromRate). It also copies sub->xpo into transpose and sub->fin, rounded to eighths of a semitone, into finetune. For formats tuned by a rate, the library's xpo and fin are probably only its own rendering of the C5 speed. Copying them stacks a second tuning on top of the rate. I'll set transpose and finetune only when tunedFromRate is false, so those fields stay zero for rate-tuned formats. The other formats keep their transpose and their finetune in eighths of a semitone. I'd rather do this than drop xpo and fin from RateFromTuning, because MOD and XM still need them.

In the S3M C5-speed test I'll assert that transpose and finetune are both 0 for every sample, in both sample formats. I'll also add a loop over a demo set: XM with a relative note, its gzip-packed copy, S3M, compressed IT, a six-channel MOD with finetune, and a fifteen-sample MOD. Each one must load with status Loaded and a non-empty sample list.